The quantile prediction and the jackknife variance prediction of the random forest each carry their own copy of the same loop. It cuts the input rows into chunks, slices the table, sizes a buffer, gathers every kept tree's leaf for each row, and then processes the chunk. The variance routine also buries the bias-corrected infinitesimal-jackknife formula inside that loop's lambda. The two copies can drift apart, and the formula is hard to read or check on its own. I want the chunking written once and the per-row variance formula readable by itself, with results unchanged.

Today `quantiles_of` and `predict_variance` both do the same walk. Each computes `rows_per_chunk` from the tree count and steps `begin` by that chunk up to `x.nrow`, clamping `end` with `std::min`. Each takes `row_slice(x, begin, end)`, resizes a per-chunk buffer, calls `m.forest.leaves_into(prediction_frame(m, part), n_threads, callback, watch)`, and then does its own work on the chunk. Only three things differ between them. The first is how the buffer is sized: `leaf` holds `uint32_t` leaf numbers and `values` holds doubles. The second is what the leaf callback stores: a numbered leaf via `numbering[t]`, or the tree's leaf value via `bit_cast` of `words[t][leaf]`. The third is what happens after the leaves are in.

I plan to pull the walk into one template in the anonymous namespace, `for_leaf_chunks`. It takes the model, the table, the thread count, the watch and three callables. `start(rows)` sizes the buffer for a chunk. `leaf(row, tree, position)` is forwarded straight to `leaves_into`. `done(begin, end)` runs the chunk's own work. I considered a single callback that receives the slice and calls `leaves_into` itself, but then each caller would still have to repeat the `prediction_frame` call and the ordering. Three hooks keep the ordering fixed in one place: size, fill, consume. The chunk size now comes from `m.forest.trees.len()` inside the helper. In `quantiles_of` I still need to confirm that the local `n_trees` is that same count. In `predict_variance` I need to confirm the same for the local `trees`. If either differs, the chunking changes. Row numbers in the callback stay relative to the chunk, and `done` still gets the absolute `begin` for writing into `out`.

The second part moves the variance formula into `jackknife_variance(t, g, n, d)`. It takes a row's tree values, the Gram matrix, the training row count and a scratch vector whose size is the tree count. It computes the mean, the centred draws `d` and their squared spread, and the quadratic form d'Gd. It returns form / B² minus n · spread / B². The old code computed `b2` once outside the loop. The new function computes it per call, which costs nothing measurable next to the B² inner loop. The tree count comes from `d.size()`. That works because `for_row_blocks` makes each worker's scratch with `std::vector<double>(trees)`.

There is one edge case. The old code ran all the loops and then chose NaN when `trees == 0`. The new function returns NaN at the start when there are no trees. The result is the same, and it never reads `t` or `g` in that case. The loop counters become `size_t` instead of `uint64_t`, which is harmless.

Outside this file, the Python bindings repeat `[](ExportedArray out) { return to_pyarrow_array(std::move(out)).release(); }` in several calls. I'll give that conversion a name, `array_result`, in the same cleanup so the call sites read alike. No behaviour changes there either.

Tests should pin down that quantiles and variances match their current values exactly. They should cover inputs spanning more than one chunk, where `x.nrow` exceeds `rows_per_chunk` and the last chunk is partial, so that the `begin` offset and the chunk-relative row numbers are exercised. Cases with an empty input table, where no chunk runs, and a model with zero kept trees, which gives NaN variance, are worth keeping too. Runs with several thread counts should agree with each other.